When a queue has to grow, for example on enqueue or when it is assigned from another queue, and the memory manager refuses the larger block, the code carries on regardless. It writes into storage it never got, or records a capacity it does not have. A refused growth should leave the queue exactly as it was. For enqueue, the value is simply not added. Size arithmetic near the int limit must not wrap.

Right now CDS_Queue::Resize calls MemoryManager_SetLength whenever the capacity goes past m_allocated. It then updates m_allocated and m_capacity without checking whether the block was actually granted. Enqueue computes m_tail + 16 in int, which can wrap. After that it copies into m_pValues[m_tail] anyway. Assign resizes to the source capacity and then loops over m_allocated cells. I'll make Resize take an int64_t and return bool. Growth goes through the shared DsValue_GrowCells helper, which uses ReAlloc, reports a refusal and updates the pointer and capacity only on success. The other containers are moving to that same helper. On refusal, Resize leaves m_pValues, m_allocated and m_capacity untouched.

Enqueue returns before copying when Resize fails. Assign returns early so the queue keeps its old contents. Resizing down, or within the cells already allocated, cannot fail and still only sets m_capacity. A test should simulate a refused allocation. It should then check that Enqueue leaves m_tail and the stored cells unchanged. It should also check that Assign leaves the target queue as it was.